The test that checks the value-change window opens on the asset's own parameters describes an asset whose book and tax settings share the same monthly, all-months schedule. A window that mixed up the book and tax fields could still pass. The asset's book and tax settings should differ, and the test's description should match them.

The comment above OpensOnTheAssetsParameters says the asset has book method "Liniowa" at 10,00 % with 1,00, tax 20,00 %, and monthly over all twelve months. Since one schedule covers both parts, the test cannot tell whether the window reads period and months from the book side or the tax side. I plan to make the fixture asset, which probably lives in the shared setup, use different schedules. Book becomes linear, monthly, without January, which is probably the month bitmask 4094. Tax becomes 20,00 % yearly over all months. Then a swap in either direction shows up.

I also rewrite the comment so it states exactly these values, including 4094 next to "without January", so a reader can match it to the fixture and the assertions. The body of the test still needs a look. It should assert the book period and month mask separately from the tax period and months. It should also assert that the date field is the first day of the year. If it compares against the fixture's fields rather than literals, it may need no change.